Every editor view currently takes the whole `EditorHost` interface, even when it only needs a small slice of it. That means each view can see far more of the instance than it uses. I want each view to be given only the narrow capability it actually needs. The MIDI-learn menus are one example: they only need learning. This makes each view's dependencies clear and lets a test fake just that one slice.

`LearnMenus` holds an `EditorHost&` and reaches the learn calls through it. It builds the knob menu with "midi Learn" and "clear", and handles a section choice that binds a controller to a tag or clears it. It never needs parameters, presets, samples or the keyboard, but the broad host type gives it all of them. The same is true of `KeyboardView`, `PresetMenu` and `SampleView`. `EditorLink` is turning into a single object that implements six ports. So I'll take `LearnPort&` in the constructor, store it as `learn_`, include `editor/ports.h` in place of `editor_host.h`, and rename the calls inside the .cpp. I prefer this to keeping `EditorHost` as an umbrella interface, because the umbrella would hide what each view really depends on.

While I'm here I'll fix the `hasSection` comment to mention the vocoder's bank as well. I need to check that `hasSection` actually includes the bank's tag. Whoever constructs `LearnMenus` must now pass the learn port, probably taken from `EditorPorts`. A test should drive `knobMenu` and `sectionChosen` against a fake `LearnPort` alone, and confirm that binding, clearing and the armed tick all behave as they did before.